The product store only records a name, code, symbology, price, category and notes, which is not enough for a shop's shelf labels. Labels need net contents with a unit, a best-before period counted from packing, a lot, a previous price for offers, and the till's PLU. The shop also cannot tell which products still need a fresh label, meaning ones never printed or changed since their last print. The store should keep these fields, work out which products are pending, and let printing mark them done. A change made while a print job runs must keep the product pending. Existing databases must upgrade in place.

Today a Product carries seven members, and code across the project builds products with brace lists of exactly those seven, as the app tests do. New members therefore get initializers, so those lists still compile and leave the new fields empty. The new fields are net_quantity, unit, best_before_days, lot, previous_price and plu. Two times are kept by the store and ignored on writes. printed_at is optional and empty means never printed. changed_at is a plain qint64 that defaults to 0, matching the new NOT NULL DEFAULT 0 column. The unit is kept as a short code such as "kg" or "m²". I expect catalog/units.h handles reading and writing those codes, though that is still worth a look.

Pending means never printed, or changed after the last print. I expose is_pending(Product) so the rule lives in one place, and ProductFilter gets pending_only so listings can narrow to those products. To decide pending, changed_at must move only when a value the label shows changes: name, code, price, unit, net quantity or category. An edit to notes, or an update that rewrites the same values, should not bring a label back. The write path compares against the stored row rather than stamping every update.

mark_printed takes the ids and the time the job began, not the time it ended. A product edited after the job started was printed with older values, so it stays pending. It runs in one transaction through the existing write helper. The library's status count and the filter both build on this. A pending index on products keeps the filter cheap; I'd check it with EXPLAIN QUERY PLAN.

SCHEMA_VERSION goes from 3 to 4. A version 3 file gets the missing columns through _add_label_loop_columns, in the same pattern as _add_search_columns. It uses _product_columns_present so a half-finished migration completes on the next open instead of failing on a duplicate column. Tests should cover several things: the new column list, a version 3 file upgrading, the fields round-tripping, which edits make a product pending, and marking printed while a change lands during the job.